The UPnP code that finds the home router, maps a port and asks for the public address cannot be stopped once it starts. Each HTTP exchange with a router or with the public-address page can take several seconds, the replies have no size limit, and SSDP discovery keeps every location it hears. If a player closes the game or gives up on hosting, the worker stays blocked until every timeout runs out. A busy network can also queue up many descriptions to read one after another. I want these steps to stop promptly when asked, to cap how much they read, and to keep the number of routers tried small.

Right now every HTTP call in this file goes through sf::Http. httpRequest builds a client, and httpGet and soap rely on its status check and body. The only control is an sf::Time timeout: three seconds for descriptions, four for control requests, six for the public address. No limit applies to the body, so whatever the peer sends is kept. None of the public functions (discoverGateway, addPortMapping, getExternalAddress, probeUpstream, fetchPublicAddress) can be told to give up. collectLocations listens for up to kDiscoveryListen, or kDiscoveryListenOnceAnswered once a router has spoken, and appends every location it parses. firstGateway then fetches those descriptions one by one, each with its own timeout. So the time spent grows with the number of answers.

The cause is that sf::Http blocks for the whole exchange and offers no hook to interrupt it or to stop reading. A shorter timeout would not help, because slow routers on a real network still need a few seconds. I plan to switch these calls to the project's own client in net/http_client.h. It takes an HttpRequest (method, host, port, path, fields, body) and an options bundle of an absolute deadline from deadlineIn, a byte limit and a CancelFlag pointer. Its httpExchange returns an optional body. I still need to confirm in that header that it returns nullopt unless the status is 200, which soap's comment and callers assume. A deadline fits a chain of steps better than a per-call timeout, so the durations become std::chrono::milliseconds with the same values as before.

For limits, router descriptions and SOAP answers are a few KiB, so 64 KiB is generous. The public-address page is one line, so 4 KiB is plenty. I cap collectLocations at eight locations, since a home has one or two routers. That bounds both the list and the serial description fetches. Both UDP loops, in collectLocations and probeUpstream, also check isCancelled between datagrams. A cancel during listening then ends within one idle sleep, not after the full window.

The cancel pointer threads through every layer: httpGet, gatewayAtLocation, firstGateway and soap all take it. So do the public entry points. That changes their signatures, and the header and every caller need updating. Callers that do not care can pass nullptr, and I assume isCancelled treats null as "not cancelled". I should verify that. deletePortMapping deliberately passes nullptr. It is cleanup, often run while shutting down, and aborting it just because the session was cancelled would leave a mapping behind on the router. It is still bounded by the control deadline.

Edge cases: after a cancel, firstGateway keeps looping over locations. Each httpExchange should return at once because the flag is set, so the loop finishes quickly without extra checks. The cap counts accepted locations, so once the list is full the loop stops even if the listen window is not over. The existing path where a router with an empty external address yields nullopt stays the same. addPortMapping still retries with a lease of "0" after the "7200" attempt fails. A cancel makes both attempts fail fast.

Tests should pin these points down. A fake SSDP responder that sends many distinct locations should produce at most eight fetch attempts. A description server that streams past 64 KiB should yield no gateway. A public-address page over 4 KiB should give nullopt. Setting the cancel flag during discovery or a stalled HTTP server should return well before the deadline. A normal 200 description and SOAP answer should still parse as before.